Recording to a file goes wrong when the file is moved while recording is on. People archive it by hand or with a monthly job, delete it, or open it in an editor that saves by renaming. After that the recorder keeps writing to the old file, or to nothing at all, and the path stays empty or stale. Nobody is told. Instead, rows after the move should go to whatever file is at the path now, starting a fresh one if none is there. No row should be lost or written twice. The status bar should say, with the time, that a new file was started.

Right now RecordWriter::State::WriteOut sends each batch to the one CsvLog that was opened when recording started. With an empty batch it calls Flush; otherwise it calls Append once per reading. Owed() is just log->Unwritten(). Nothing checks whether the file behind that log is still the one at the path. A rename or replace leaves the handle on the old file, so rows keep going into the archive. A removal leaves them going into an unlinked file. The path itself gets nothing, and RecordStatus has no field to report it.

I will check, before each poll's rows, whether the log is still at its path (StillAtPath). If it is not, I close it first. That way the rows it still owes land in the file they belong to, not the new one. Whatever it still cannot take gets counted in a `dropped` tally. Then I forget the log and open the path again through OpenLog. An easier route would be to carry the old file's unwritten rows into the new one. But some of those may already be partly on the moved file, which risks repeating rows. Reopening on every poll whether or not anything moved would churn the file for no reason.

The path may not open at the moment of the move. For that case the readings go into a `waiting` deque, the problem is reported, and the next poll tries again. Append then drains `waiting` in order. Owed() has to count `waiting`, `dropped`, and the unwritten rows of a log that may now be null. A `moved` flag makes sure the restart is counted only when a reopen actually follows a move, not when the first open fails.

RecordStatus gets a `restarts` count. Run must also publish a status change when only that count changed, not only when the problem text changed. Trends adds a RecordNote label next to RecordError. It shows "Файл записи перемещён или удалён, … начат новый" with the date and time, and a tooltip that ends with the path. restartsShown_ keeps the note from being rewritten unless the count moves, and a count of zero hides it.

The test should loop over three moves: archived by rename, removed, and replaced by a copy renamed back. After the move it advances the clock and polls twice more. The note must appear with that text and the path in the tooltip, with the error label hidden, and stopping must hide the note. The file at the path must have the header exactly once, at the top. An archived file must be unchanged after the move. Across the files there must be six distinct rows, three polls of two meters. In the copy case the path already holds the earlier rows, so the test counts only that file. That expects OpenLog to append to an existing file without a second header; I still need to check that this is how it behaves.